Opening a .img file that is really another member of the archive family, such as one starting with "VER3" or "VERF" or a version 3 container, currently treats it as an empty version 1 archive. That creates a stray .dir beside it and lets a later import append to a file this program cannot read. Such files should be refused with a clear "format not supported" error. Nothing should be written, and the .img must stay byte-for-byte unchanged.

Today `OpenArchive` reads the first four bytes and only checks whether they equal "VER2". Anything else falls through to the version 1 path, which works from the directory file found by `DirPathFor(path)`. When that .dir is missing, the file is taken as an empty version 1 archive, so a foreign container silently gets a .dir created for it and becomes a target for appends. The cause is that "not VER2" is read as "version 1" with no check for the other headers of this family. I will keep whether four bytes were read as its own flag, `hasMagic`, because the foreign check needs the magic too.

I can't refuse on magic alone. A real version 1 data file has no header, so its first entry may happen to begin with "VER3". The refusal therefore applies only when the magic looks foreign and no .dir exists beside the file. With a .dir present it stays a version 1 archive. The foreign patterns are "VER" followed by any byte other than '2', and the plain version 3 header 52 2A 4E A9. A file shorter than four bytes, such as just "VER", has no complete magic and keeps opening as version 1. On refusal I close the file and emit `ErrorOccoured` with "IMG文件 ", the path and " 格式不受支持", then return false. I do this before the ".rebuilding" recovery step. Whether an interrupted rebuild could leave a foreign-looking file with no .dir probably still needs a look. Tests should cover VER3, VERF, the version 3 header, VER3 with a .dir (opens as version 1) and "VER" alone. For each refusal they should check the exact error line, that the archive is closed, that no .dir appears, and that the file bytes are unchanged.